The contracts module registers none of its screens, so the main window's menu table cannot open Form1, Form2 or Form3. The contract picker is also missing, yet every screen with a contract-number box opens it by name through picker::open. All four should be registered.

Right now contracts::registerScreens has an empty body. The main window's menu looks screens up by name, so none of this module's forms can be reached. The contract-number box's "..." button calls picker::open with its caller name, which probably creates the picker through this same table under the name "Form21". That makes the picker just as unreachable. I'll add an entry for each form with screens::add: the name as a QStringLiteral, and a factory lambda that builds the widget with the given parent. That matches how the table takes entries, and it beats building the forms directly in the menu code. Form21 also needs a comment, since it is not a menu screen but the shared picker.

The new picker test calls contracts::registerScreens in initTestCase and expects the picker to come up as a modal with objectName "Form21". So the registered name has to match that exactly. I'd check that each form sets its objectName to match its key. The caller-table test also depends on these screens being creatable by name.